Several tests dereference an optional result straight away, such as `dialogs.saveFile(request)->path`. If the scripted dialog returns nothing, that is undefined behaviour. It can crash or abort the whole test run instead of failing a single assertion. These tests should check that a value is present before reading it. Then a regression shows up as a clean, named test failure, and the remaining tests still run.

In the scripted-dialog tests, `saveFile` returns a `std::optional<SaveFileChoice>`. `EnterAcceptsWhatADialogProposed` and `SaveDialogTellsTheFilterPicked` apply `->` to that result directly. A queue that runs out early, or an answer that cancels, makes this an empty optional. Dereferencing it is undefined, so the run may abort or read garbage rather than report which expectation broke. The same test already does it correctly for `picked`, with `ASSERT_TRUE(picked)` before use. I'll follow that pattern. I'll store each result in a named local, assert it is present, then compare its field.

The order of calls matters here. `SaveDialogTellsTheFilterPicked` consumes scripted answers in sequence. I have to keep exactly two `saveFile` calls, `typed` then `entered`, before the final `EXPECT_FALSE`, which expects the queue to be exhausted. An extra or merged call would change what is being tested. `ASSERT_TRUE` rather than `EXPECT_TRUE` is right because the next line reads the value. The same sweep is probably worth doing for other tests that dereference optionals: colours, registry values, cursors, progress-bar colours. Some of those can use comparison against the whole optional instead of asserting first.